The ring methods of the Kestrane class (cycles, closureCandidates, kekulize) are registered through a hand-written chain of name comparisons that the module assembly has to call file by file. The file also uses the old shared headers, sits in a bare kestrane namespace rather than under korvel, and mixes camelCase and snake_case C++ names. The module is moving to one shared header and one uniform way for every binding file to offer its methods. This file should follow that scheme, and the Python-facing names, keyword arguments, defaults and docstrings must not change.

Today the rings file exports bind_rings_method(cls, name). It compares name against "cycles", "closureCandidates" and "kekulize", calls def_method for the one that matches, and returns false otherwise. The assembly presumably walks its list of class-body names and asks each file in turn until one says yes. Each branch repeats the method name as a literal, and the assembly has to know every file's bind function. The shared helpers now live in a single kestrane.hpp under korvel::kestrane, and it declares a table-returning function per file. In that header, ring_methods() is declared as offering cycles, closureCandidates and kekulize, so this file has to supply it.

I'll replace the if/else chain with a MethodTable. Each entry pairs a name with a binder that takes the class handle and the name and calls def_method(cls, name, ...). The name then appears once per entry, and the assembly can look methods up in the tables without threading a bool through a chain. I still need to check what MethodTable is, probably an alias in pyhelpers.hpp, and that the lambda signature (py::handle, const char *) matches it. Keeping per-file bind functions with string dispatch would leave the assembly coupled to every file, which is the coupling the new header removes.

The Python surface must stay exactly as it is. The C++ parameters become as_bond and common_bonds, but the py::arg names stay "asBond" and "commonBonds". ring_keywords still writes kw["asBond"], and closure_candidates still builds first["asBond"], first["ordered"] and second["commonBonds"]. Those go through call_cycles as Python keywords, probably so a subclass override of cycles is honoured, so they have to match the public spelling. I'm also splitting the long docstrings with adjacent string literals, and the joined text must be character-for-character what it was.

The rest is mechanical. kglobal becomes module_global, which still reads the global at call time, so a rebound SINGLE_BOND or keyForClosure is seen. The builtins import for sorted becomes builtin("sorted"), which I should confirm exists in the helper header with the same meaning. The local alias Ids gives way to ObjectIds. The three method implementations were file-static; I'm moving them into the anonymous namespace, which keeps them internal. molecule_cycles and call_cycles stay external, since rings.hpp and other files probably use them. The namespace closes on korvel::kestrane.

Other files have to change with this one. rings.hpp and any caller of molecule_cycles must be in the new namespace. The old bindings.hpp and kestrane_common.hpp includes go away. The assembly must gather ring_methods() together with the other tables and bind by its kestrane_body order, which now also lists toSmiles. If any name in that list has no entry in any table, the assembly should probably report it rather than skip it quietly; that needs a look.

A test should pin down that Kestrane still has cycles, closureCandidates and kekulize, in class-body order, with their docstrings unchanged. cycles must still accept ordered, asBond and commonBonds by keyword, each defaulting to false, and return atom lists, bond lists or shared bonds accordingly. kekulize with no argument must still aromatise, and closureCandidates on a fused ring system must return the bonds that belong to one ring only, in the same order as before. Rebinding a module global such as AROMATIC_BOND before calling kekulize should still take effect.